Launch-parameter parsing is too loose about value types. Objects given for "candidates" or "relays" are probably read as if they were lists, so their members turn into candidates or relays. Reading the two session-key texts makes extra copies of the key digits that the later wipe never reaches. Wanted: only JSON arrays count as lists, only strings count as key text, and key digits stay only in the parsed document. Any other kind of key value is rejected as malformed.

Right now fromJson reads each key text with asString() and passes the result to DirectionFromHex. The comment I'm adding says it plainly: that temporary copy would leave key digits behind. WipeKeyTexts(root) clears the text held in the document, but the copies are separate strings it never touches. I'll read the stored text by reference instead, using first.text and second.text. asString() probably also turns other value kinds into text, since a numeric candidate already comes out as "5". A key can only be held in a string of 72 digits, so anything that isn't a string should fall through to the malformed path. A static empty string gives DirectionFromHex something to fail on, so the existing "session keys are malformed" error stays the single exit. I call WipeKeyTexts before the keysOk check, as now, so the wipe runs whether parsing succeeds or not.

For the lists, size() and at() on an object probably count and index its members, so an object passed as "candidates" or "relays" yields entries. I'll guard both loops with isArray(). The kMaxRelays cap and the rule that the first eight entries count, valid or not, stay as they are. The test should pass objects for both keys, with an otherwise valid relay entry inside, and expect both lists to be empty. A case with a non-string key value that expects the malformed error would also help.